Reports decide whether to show the 伝票番号 and 取引先 columns by asking whether a book uses voucher features. The documented rule says a description too long for the plain field counts as such a feature. Today, though, only voucher details and counterparties are checked. A book whose only extra is a long description is reported as plain, and the full text the file's extension keeps is left out of the report layout. Reports should switch to the voucher layout whenever any row's description does not fit the plain field, and the check must stay fast on journals with a million rows.

`UsesVoucherFeatures` returns true only when `book.extension.details` or `book.extension.counterparties` is non-empty. Each `JournalList` row already records `descriptionFits`, and `DescriptionFits(index)` exposes it. However, nothing tells the list as a whole whether any row is wide. I could scan the rows in `UsesVoucherFeatures`, but the list is built for very large journals: comments talk about a million rows that "need not each be asked". A linear pass on every report decision is the wrong cost. I'd rather keep a running count in `JournalList`, `wideRows_`, and expose it through a const accessor that reports can call in constant time.

The count has to follow every path that creates, drops or rewrites a row. `Store` is where a row gets its `descriptionFits`, so it increments there when the description does not fit. Every caller that overwrites or discards an existing row must first decrement for the old one. That means both `Replace` overloads, `RemoveAt` (before the erase, while the reference is still valid), and `SetAccounts`. In `SetAccounts` the fits flag is carried over, so the net effect is zero, but the decrement is still needed because `Store` will count the row again. `clear` resets the count to zero. `AppendAll` adds the other list's count and zeroes it, matching how it already handles `liveTextBytes_`. The copy constructor copies the count. I still need to check the copy assignment operator and any move operations, so that the count travels with the rows everywhere.

One consequence is that fixtures assuming a "plain" book will now be seen as voucher books if they keep long descriptions. `PlainPairsTwin` only cleared the extension and the stamps. It now needs to rebuild its journal from entries with the stamp and counterparty cleared and the description cut down with `PlainDescription`, so that it really has no voucher features. I'll also update the header comment for `UsesVoucherFeatures` to say "a description longer than the plain field" rather than the vaguer "a full description". Separately, the voucher window test sends keys before its modal is active. I'll make it activate and wait for the window first so the grid gets the keystrokes.

Tests should pin down two things. First, a book with no details and no counterparties but one over-long description reports true, and its plain twin reports false. Second, `RowsWithFullDescriptions` stays exact through append, replace with and without the fits flag, `SetAccounts`, `RemoveAt`, `AppendAll` (source left at zero), `clear`, and copying.